When a knowledge-base row has a bad list column, such as a value that is not a list where one is expected, the matcher's error says only that a "knowledge-base row" has a bad key. It does not say which database file, which table or which row, so finding the bad data by hand is slow. Row-level errors from both matchers, the one for knowledge entries and the one for candidate patterns, should name the knowledge database, the table, the row and the column. They should read like the errors that other readers of the knowledge base already give.

Today `row_list` reads a list column with `core::as_list` and names a failure with `core::name_of_key("knowledge-base row", key)`. That label is the same for every row in both tables. `match_rows` takes the rows as bare JSON and walks them with `matches(row, current)` and `make(row, current)`. Nothing in it knows where the rows came from, so no error raised there can say more than the key.

I'll have the row's reader give the place. `match_rows` takes the database path and the table name. Each row's work, both `matches` and `make`, runs inside the shared row-naming helper from `ormatel/row_name.h`, which puts the file, the table and the row around whatever is thrown. `row_list` then names only the key, so the prefix is not given twice. `_match_patterns` passes `phase4_path_ / "knowledge.db"` with the table "knowledge". `_match_candidate_patterns` passes the same file with "patterns". I could instead hand `row_list` a lambda that builds the whole name. The surrounding code is moving away from that, though: event reading now gives plain short names and adds the outer context once with `core::with_context`. Wrapping once per row is cheaper and keeps the inner checks simple.

Some details need care. `check_lists(significant_signals, rows)` runs before the loop and outside any row wrapper. If it reaches `row_list`, its error would now lose even the "knowledge-base row" label, so I need to look at what it checks and probably give it the same row context. The early returns for empty rows, empty signals or no current families read no row, so they need nothing. Because `make` also runs inside the wrapper, a bad value read there, such as a text field, is named by row too. That is wanted. The Sondrel side reads pattern keys and ids through the same kind of naming, which keeps messages alike across the project.

A test should put a knowledge row whose list column is a number or a string into the matcher. The error should name knowledge.db, the table "knowledge", the row and the key, and should not repeat the old "knowledge-base row" prefix. The same check should pass for the "patterns" table through `_match_candidate_patterns`. A well-formed set of rows should still give the same matches as before.